The worksheet fuzz target keeps its own copy of the steps that follow opening or appending a worksheet. That copy has already drifted from what the real Open and Append commands do. The fuzzer should exercise the same post-load path the commands run, so the bugs it finds are real ones.

Today the open command calls a private helper, finishOpen, that sits in an anonymous namespace. AppendCommand does its own follow-up inline after ApplyWorksheetAppend: rescan the extent, show status, restore Modified, refresh headers, convert old cells from offset + 1, show cells, recalc, headings and the operator check. The fuzzer cannot reach either of these. Its local finish() builds column formats, rescans, recalcs and shows cells in its own order. It leaves out the status text and the Modified restore, and it does not clear the second app before applying the image.

I'll move finishOpen out of the anonymous namespace as FinishWorksheetOpen. I'll also split the post-apply part of AppendCommand into FinishWorksheetAppend, which takes firstRow and wasModified, and declare both in this header with a forward-declared WorksheetImage. Sharing the command's own code means the two paths can't drift again, which another copy would not give.

The fuzzer then passes a dummy path, captures Modified before appending, and clears the second app before applying. The round-trip check should still require identical written lines.